Quick search over all fields uses too much memory: the first search makes and keeps every entry's display forms on top of the folded search texts, which about doubles what a search holds. Searching should stop keeping those forms while returning exactly the same matches.

Today `QuickSearchIndex::contains` builds each entry's folded text from `bibFieldsForDisplay()`, which makes and keeps the display form of every field. So one search of all fields leaves both the display forms and the folded texts resident. I want the index to ask for one field at a time, through a per-field accessor that reuses the kept forms if they exist and otherwise makes the value just for the caller. Calling `displayValue` directly would mean picking macros at every call site. Empty or absent fields are still skipped, so the NUL separators come out the same. The accessor passes `macrosForTeX()`. I still need to check that this gives the same text as the kept forms use.

The existing comparison test no longer proves much. It probably runs with the display forms already kept, so it never reaches the made-alone path. I'll drop the forms first by calling `expandWithMacro` with each item's own database macro list, which calls `dropDisplayForms()` without changing the values. I'll also compute `shown` before `expected`, because `containsString` likely makes and keeps the forms. The test then pins down that search texts made alone match `containsString` against the kept forms, for both case sensitivities. Separately, the benchmark should report the first search's CPU time, wall time and memory.